The x ruler does not follow the first trace's x units reliably. The live view sets only the name, so the axis stays a time ruler. When a ruler switches between time and non-time units, parts of the old kind remain. A trace in "um" or "level" should show its own units with decimal steps. Empty or "s" units should show hours, minutes or seconds as the span needs.

Today the x units reach CXAxis in two ways. ZliveChartView::OnUpdate writes only Axis().name. ZchartView::setTimeRulerName writes the name and then calls SetTimeFormat separately. Neither path sets timeAxis, units and the step choice together. The step tables and the shown unit depend on the kind of axis, so a ruler that was "pixel" keeps its units and steps after turning into a time ruler, and the reverse also happens. The live view never switches the axis kind at all. I will give CXAxis one entry point that sets name, timeAxis and units (empty for time, the units themselves otherwise) and reapplies the current scale if one is set. CXAxisWnd gets a wrapper that also redraws. The "empty or s" rule is written out inline in ChartViewLogic, so I will move it into one shared predicate that both views call.

The test should build each case twice, after first setting "" and then "pixel", so nothing from the earlier kind survives. At one unit per pixel on a 400-pixel axis, time units should give step 1 with unitScale 1/60 and "minutes" as the last label. Other units should give step 100, unitScale 1, and their own text. The first label should be "0     ". After zooming to 0.1, a time ruler should show seconds and other units should stay unchanged.